The "Html kontrol" action (Ctrl+Alt+K) is greyed out and does nothing, so the page cannot be checked for missing or surplus end tags, unknown codes or bad attributes. It should open a working check window that follows the open document, empties when that document closes, and remembers its position.

Right now Akontrol is created disabled, and the main form keeps only strukturNo, which dokumentLukker resets to -1 when the closing window's docNo matches it. Tinfotag can already read the structure and show attributes. I am giving it the four checks, each returning -1 when there is no editor, tree view or structure. The main form gets a lazily made check window held in m_kontrolform, plus handlers for reading, jumping to a tag and running each check. Akontrol is added to m_documentActions so it is enabled only while a document is open.

For closing I move the docNo test into a single lukKontrol(win->docNo) call rather than resetting strukturNo inline. That way the tree empties and the window closes in one place. The window may never have been made, so closeEvent must check for null before calling gemPosition. Tests should cover closing the checked document versus closing another one, and the -1 result when nothing has been read.